Opening a FIFO, socket, device or folder as an audio file can hang the app or read without end. Such a path should fail at once, with a message that says what it is, e.g. "... is a named pipe (FIFO), not a regular file". Files whose names are not valid in the locale encoding (say, Latin-1 names under UTF-8) are also reported missing even though they exist. They should open, read and tag like any other file.

Today FileReader::open only reports 0 or an errno. The tag and info code ask QFileInfo whether a path exists and is readable, then hand QFile::encodeName(path) to TagLib or the reader. Nothing stops a FIFO or character device there, and opening one can block. A name that Qt decoded with U+FFFD replacement characters encodes back to bytes that match no file, so such files look missing. I want a stat-based check, checkRegularFile, that looks without opening and returns a sentinel, kNotRegularFile, which can never be an errno. FileReader::open should also check the type first and open without waiting. I'd rather not open with O_NONBLOCK and fstat, because TagLib opens the name itself.

For names, nativePath keeps the encoded bytes when they already exist. Otherwise it resolves each component that holds a replacement char and does not exist as encoded by scanning the parent folder for exactly one entry that decodes the same. A component that doesn't exist yet, such as a rename target, stays as it is. openErrorText names the kind. The info, readTags and writeTags paths all go through this check, and readTags and writeTags also go through access(). Tests should cover a mkfifo path that returns quickly with the FIFO message, a Latin-1 named file that resolves, and two ambiguous entries that don't.